Several test files each carry their own private copy of the same helper that types text into a grid cell the way a user does. The copies go by two names, `escribirCelda` and `celda`. The cell-typing behaviour should live in one shared place in the test support so the files cannot drift apart. Every test should keep behaving as it does now.

This file defines a local `escribirCelda` in its anonymous-namespace helpers. It focuses the grid, selects the cell, and calls EditCell. It then finds the QLineEdit in the viewport, clears it with selectAll and Backspace, types the text, presses Return, and waits until the editor is gone. At least three other test files hold the same body, some under the name `celda`. A change to how cell editing is driven would have to be made in each one.

I'm moving the helper into the shared orvtest harness. It gets a declaration in the harness header, which now includes grid.h, and a definition in the harness source, which now includes QLineEdit. Files that used `celda` switch to calling `escribirCelda`, and files that use receipts_test pull it in with a using-declaration. For this file I only drop the local definition. It probably already sees the orvtest namespace, but I still need to check that its call sites resolve once the local copy is gone. The behaviour stays identical, so the existing tests are the check.